Every enum we print by name carries its own hand-written name list and ToString. PsdNote keeps a separate Members array plus a Defined check, and a literal count of 18. BrushMode, SpotHealingMode, BlurToolMode and WandOutcome have inline name arrays. TransformDragKind, CropRatio, CropDragKind and LiquifyTool have their own ToString declarations. These copies can drift from the enum members when someone adds or renames one. Each enum should be declared once, with its names, count and validity check following from that single declaration, so printing and bounds stay correct.

Today PsdNote is a plain enum class with values 0 through 17, backed by several separate pieces. PsdNoteCount is hard-coded to 18, and PsdNoteNames::Members is an extern array of member names written out again in the source file. A file-local Defined helper does the range check, and ToString indexes Members or falls back to the number. Adding a note means touching all of these and keeping them in step. The other enums in the module repeat the same idea in different shapes: inline name arrays with a generic EnumName template, and switch-based ToString functions.

The shared enum-names header gives one macro, ORMOLITE_ENUM, that declares the enum and its reflection together, including EnumCount and IsDefined. I am switching PsdNote to it instead of keeping a hand-maintained Members table. PsdNoteCount becomes a cast of EnumCount<PsdNote>, which keeps its int32_t type for the Texts array. The Members declaration and ToString go away here. TextKeyOf switches from Defined to IsDefined, and for an out-of-range value it still falls back to PsdNoteBlendModeReplaced. The Texts array stays hand-written because it maps to interface text, not to names.

Callers that used PsdNoteNames::Members, or the removed BrushModeNames and friends, need a look and probably move to the header's name lookup. Tests should pin three things. PsdNoteCount must stay 18. ToString of each member must still produce its exact name, and ToString of an out-of-range value must still print its number as before. TextKeyOf on an undefined value must still return the BlendModeReplaced key. The same name checks should cover BrushMode, SpotHealingMode, CropRatio and the others.